When a block arrives from the instrument, the receiver writes it straight into the instrument image and then pokes the view directly: showing the part row, recolouring part tabs, updating tone tooltips, drum views and bank names. Any undo history or other open views never learn the data changed underneath them. A stale undo step could later write old bytes back over freshly received data. Received blocks should go through the shared editing model. Everything observing the data should then hear about the change as coming from outside, undo steps touching that block should be dropped, and the receiver should only report transfer progress.

Right now `Receiver` holds an `Instrument&` and a `ViewSink&`. `DispatchIncomingSysex` checks that the DT1 starts at offset 0 and matches `BlockSize(block)`. If so it calls the free `StoreBlock(m_inst, block, dt1.data)` and fans out by `BlockKind`. Each per-kind store method does two jobs: it advances the receive counters and chains the next request, and it tells the view what to redraw. `StorePart` recolours the tab from byte 32 of the part data. `StorePartTone` refreshes the tone view and the tooltip of the current part. `StoreTempDrumBlock` redraws the drum common or the visible block. `StoreUserPart` refreshes the performance grid and clears status panel 2 after the last part of the last performance in the bank. `StoreSystem` writes `CurrentPerformanceBank` and `CurrentPerformanceNumber` into `m_inst.Current` directly.

The trouble is that storage bypasses the `EditModel` that user edits go through. Nothing else gets told, and undo steps that wrote the same block stay on the stack. My plan is to construct the receiver from the `EditModel`, keeping `m_inst` as `model.image()` because the counters and chains still read the image. Storing then becomes `m_model.StoreBlock(block, dt1.data, this)`. Passing `this` as origin lets an observer tell the receiver's own writes apart. The model is expected to report them as `ChangeSource::Outside` and to drop affected undo steps. The refusal path keeps its current condition, with the model's return value standing in for the free function's.

One alternative is to keep the direct view calls and also notify the model. That would leave two paths telling the UI about the same bytes, so I'd rather delete every presentation call from the receiver. Tab colour, tooltips, tone and drum redraws, bank names and the grid refresh become the job of views that observe the model. The `ViewSink` keeps only the progress, status, ended and beep callbacks. `StorePart` then no longer needs the data argument. The status-panel clear after a full performance bank is a subtle loss. Whoever observes the model, or the end-of-chain handling, probably needs to take it over, and I need to check that.

For the system block I'll stop writing `m_inst.Current` directly and go through `m_model.Select` for `Selection::CurrentPerformanceBank` and `CurrentPerformanceNumber`, again passing `this`. That way selection changes are announced like data changes. The byte positions move out of local constants into `kSystemCurrentBankOffset` and `kSystemCurrentNumberOffset` from the system map header. That keeps one source of truth for the layout. The range guards stay as they are: bank below `kPerformanceBankCount`, number below `kBankSize`. Out-of-range values are still ignored rather than clamped.

For edge cases, a malformed or offset block must still be refused before the model hears anything, so a bad message leaves no change record. Counter and chain logic must stay identical, since progress and `EndChain` messages are unchanged. In `StoreTempDrumBlock`, `StorePartTone` and the user-bank handlers I only strip the view calls and keep the counters. `ShowSystemSettings` and the other removed sink methods must also go from `ViewSink` and from every implementer, including the GUI and the test recording view.

Tests should pin down a few things. Dispatching a single part block yields exactly one change for that block, starting at 0 with count `kPartSize`, marked Outside and with the receiver as origin. A received block must clear an undo step made by `model.Set` on the same block, and the image must then hold the received bytes. The existing system-block range test should still pass through `Select`. The old tab-colour and view-refresh tests go away with those responsibilities.